Repair on a PAR2 set does nothing today. It only records an error saying rebuilding is not supported yet. Users need it to actually rebuild damaged or missing files from the recovery slices, reverify what it wrote, and clean up afterwards, the way other recovery sets already do.

Par2RecoverySet::Repair today clears the error, records a placeholder error kind of -1 and notifies status, so no data is ever rebuilt. I want to move repair into its own source file, par2_repair.cpp, that copies intact pieces and runs the Reed-Solomon pass. In the header I declare a Rebuild(state, cancelled) that returns false on failure and separates cancellation from failure. I also declare CleanUpCandidates(state, subState), because which damaged files and volumes may be deleted after success depends on the state the repair began in. SearchGaps becomes an override so that blocks straddling two found pieces can be written to files of their own. After rebuilding, the shared RecoverySet gets VerifyRebuiltFiles. It reverifies each written entry, marks it repaired or records error kind 9 (or cancelled), and sets the set to Repaired when nothing failed. I put this in the base class rather than in par2 so other set types can reuse it.

Edge cases include a stop request partway through, targets that cannot be opened (counted as damaged), and recovery slices whose length does not match the set. Tests need real recovery data, so the builder gains a RealSlice computed with plain GF(2^16) products and a SliceOfLength for wrong-size slices. They should pin down that rebuilt files verify intact and get the repaired flag. They should also check that a mismatched slice length or a cancellation ends with an error and not the Repaired state.